The readout program's device search cannot be interrupted. When the program is closing, a search that is running keeps going: it waits out its pause and then sends "id", and the port opens again. Also, when the system refuses the chosen port (no permission, busy, gone), the search just returns -1 and nobody learns why. The search should stop when asked, and it should report why the port was refused.

Today ReadoutLink::SearchDevice closes the port and picks a COM number. It opens the port and swallows any exception with catch (...), returning -1. Then it sends "st" and sits in DeviceLink::IdentifyPause before sending "id". It borrows that pause from the measurement side's DeviceLink. That pause serves the window, so a close can come in during the search, but nothing can end the search early. I want a stopSearch() that only sets a request flag while m_searching is true. The search checks the flag after "st" and inside the pause, through the IdentifyPause that now takes a stop predicate. If the flag is set, the search sends nothing more, closes the port and returns -1. This matters because sending "id" would open the port again. SearchDevice clears the flag when it starts.

For the port refusal, I catch PortOpenError separately from the other exceptions. I keep its what() text as openError and its summary() as openErrorSummary, so the window can show either one. SearchDevice clears both fields at the start, so they stay empty unless the last search's open was refused. The header comment on SearchDevice should also say that a stopped search returns -1. A test should check three things: a stop during the pause sends no "id", closes the port and returns -1; a refused open fills both strings; and a new search clears them.